On the PoE switch models (10p and 28p), the panel view ignores the switch being set to show its port LEDs in PoE mode. Port pictures still reflect link state, and the mode lamps do not show PoE mode. On the real device in this mode, a port drawing power shows as lit. Every other port looks dark but enabled. This includes ports with no power, ports switched off by a time schedule, and ports without PoE. The PoE lamp of the link/PoE pair is lit and the link lamp is off. The panel should match this, so that what the operator sees matches the hardware.

The existing screenshot tests check the shipped panels for the models "10p", "16", "24", "28", "28p", "48" and "52". They do this by comparing each port's rectangle in the rendered image against the picture the port's status calls for. That covers link-mode display only. Nothing exercises the case where the switch reports that its LEDs are in PoE mode. I read that mode from 1.3.6.1.4.1.171.10.76.12.22.8.0, and the value 2 probably means PoE mode. In that mode the drawing has to be driven by the per-port PoE status instead. That status is the 1.3.6.1.4.1.171.10.76.12.22.1.1.13.1.<port> column, and a powered port reads "POWER ON".

The rendering change itself belongs in the module's panel drawing code, which is probably where the LED mode is polled and port pictures are chosen. I still need to check how that code picks between kPortLinkTop, kPortEnabled and kPortDisabled. In PoE mode the rule I want is simple. A port whose state is "POWER ON" gets the top-speed link picture. Everything else gets the dark enabled picture, and no port gets the disabled picture. That holds whatever the link or admin state is. Within the 8 PoE ports, both an unpowered port and one turned off by a time range look alike. Combo elements and any ports beyond 8 have no PoE and must also fall to kPortEnabled. I could map each PoE state string to its own picture, but the hardware collapses them all to dark, so a single "powered or not" test is closer to the device.

The mode lamps need the same treatment. The panel has a pair of lamps for link and PoE mode. The link lamp sits at (81, 42) and the PoE lamp at (81, 55). In PoE mode the PoE lamp should be lit green and the link lamp dark.

For the test, I start the simulator as the device with the mode OID preset to 2. Then I run the module with "--screenshot" against the model's User.ini and read the PNG back. I also ask the simulator directly for ports 1 to 8 over SNMP with CCommonSnmp. That way the expected pictures come from what the switch actually says, not from a hard-coded table. The panel.xml is loaded through panel::LoadPanel. I walk every element up to DevicePortNum plus ComboCountFor(DevicePortNum) and find each one with FindPort. Each element's rectangle must equal kPortLinkTop if powered and kPortEnabled otherwise. As a guard, each rectangle must also differ from kPortDisabled, so a port wrongly drawn as disabled cannot slip through even where the pictures happen to be similar.

Two edge checks matter. The powered count must be greater than 0 and less than 8. Otherwise the simulated data would not prove that the two branches differ. The lamps are sampled at their middles, (86, 45) and (86, 58). The link lamp is expected to be QColor(58, 62, 58) and the PoE lamp QColor(61, 230, 90). Those colours come from the panel's own lamp images. If a model's artwork differs I will need to check them.

The test is parameterised over "10p" and "28p" only, as PoeModePanelTest, because those are the PoE models. It skips cleanly when the module or simulator is not built, like the existing panel test does. The simulator has to accept a preset OID override through startAsDevice's second argument. I still need to confirm it stores the value as an integer, since it is given with type "i".